The source tree now sorts modules into a core layer (no UI) and a ui layer, with app and projects/tprojects under ui and everything else under core. The test file's includes still use the old flat paths and no longer build. Update them so the tests compile against the new layout.

The test includes headers through flat module paths such as "app/tform1.h", "common/textfile.h", "projects/tprojects.h" and "tracker/sleeprecord.h". The sources now live under a two-level layout. Widget-level code (tform1, tprojects) sits under ui/, and logic code (textfile, tdir, stringgrid, costledger, projectpages, topicstore, listviewstream, sleeprecord) sits under core/. So the old paths probably no longer resolve. The split within the projects module matters: tprojects goes to ui/projects, while costledger and projectpages go to core/projects. I need to check each header's actual location rather than assume a whole directory moved together.

The alternative is to add the old directories back to the test target's include path so nothing here changes. That would hide the layer boundary the restructure exists to make clear, so I prefix each path instead. "testhelpers.h" and "fakes.h" are test-local and stay as they are. The test build's include root probably needs to point at the source root so the core/ and ui/ prefixes resolve, and that still needs a look. No behaviour changes, so the existing tests passing is the check.